The desktop window can only put one riding seal on documents. Today it cannot place ordinary seals on chosen pages, pick which edge the riding seal rides, rotate the seal, clear the white background of a seal scanned on paper, open a password-protected PDF, or sign the stamped result, either with a self-made certificate or with a PKCS#12 key. Users who need any of these have to go back to the command line. The window should do what the command line does and produce the same documents. Passwords should be used for the one run only: never saved in the settings, and never placed on an argument list.

Today `stampArguments` always emits the riding-seal options: `--seal`, `--position`, `--seal-mm`, opacity, trim, an optional `--pages`, and `--group` when the group count is above zero. `StampJob::run` turns that list into `stamp::Options` through `parseOptions`. A dry run readies a single image with `readySeal(seal, trim, opacity)` and passes it to `stampPdfBytes`. A real run just calls `stampPdf(options, progressed)`. There is no notion of ordinary seals, signing, or passwords, and the riding seal cannot be switched off.

I'll keep the idea that the window speaks the command line's own arguments, so `parseOptions` stays the single source of truth and the window's output matches the tool's. The riding options go inside an `if (s.riding)` block. The group count becomes `--max-slices` (the settings field is now `maxSlices`). `--edge` is added only when the edge is not the default "right". Opacity, trim, `--rotate` (when nonzero) and `--white-to-alpha` apply to every seal. Each entry in `s.stamps` becomes `--stamp` with the same seal image, plus its pages, its width, and `--stamp-at` when a centre is given. Signing adds `--sign-self` with a name or `--sign` with the `.p12` path. `--sign-on-stamp` is added only when signing is on and there is at least one ordinary seal, since otherwise there is no stamp to sign on.

The placement preview must never sign. So `stampArguments` gets a `signing` flag that defaults to true, and the job passes `!m_dryRun`. In the dry-run branch the riding image becomes optional: `readySeal` is called only when `options.seal` is non-empty, and a null pointer goes into `stamp::SealImages` otherwise. The ordinary seals are readied one by one, with `whiteToAlpha` passed along. The real run prepares signing first, through `prepareSigning` and `signingStep`, and hands the resulting `PdfFinish` to `stampPdf`.

Passwords live in a separate `Secrets` struct rather than in `SealSettings`, so nothing that saves the settings can pick them up. The document password is set directly on `options.password` after parsing and is never written anywhere. The key password is harder, because the library takes it through `--sign-password-file`. An environment variable would be shared by every thread in the process, and putting it on the argument list is what I want to avoid. Instead I write it to a `QTemporaryFile` in the temp directory and restate owner-only permissions before writing, in case a Qt build creates it otherwise. The file is dropped right after signing is prepared. Its name and the flag are inserted at `arguments.size() - 2`, so they land before the `--` and the document that close the list.

Some edge cases. An empty key password writes no file at all. A password containing `\n` or `\r` can't survive a line-based file, so I reject it with a `UsageError` instead of truncating it silently. A failure to open, chmod, write or flush raises a `StampError` that includes the file's error string. The old constructor delegates to the new one with empty `Secrets`, so existing callers keep compiling. The header, the main window's widgets, and settings persistence all need matching changes, and persistence must skip both passwords.

Tests should pin four things. First, the window's output should match the command line for the renamed `maxSlices`. Second, the new settings should round-trip: edge, rotation, white-to-alpha, riding off, an ordinary seal's pages, centre and width, and the signing choices. Third, neither password should ever appear in the settings file. Fourth, it is probably worth checking that preview arguments carry no signing flags.